Opening a movie for playback does the expensive work twice. The source resolver probes the file by opening it with FFmpeg, reading the headers and decoding the first frames to learn the streams. Then the session's first decoding head opens the same file again from scratch and repeats the same work before it can show the first picture. That delays the first frame for no gain.

When it can be done exactly, the first head should reuse what the probe already opened. Frame accuracy must not change. Several sessions sharing one source must each still show exactly the right frames, starting from the very first.

Today ProbeMovie opens a demuxer, fills TMovieInfo and lets the FormatPtr close when it returns. TDecoders::OpenHead then calls OpenDemuxer on info_->path for every head, including the first. The TMovieInfo is immutable and shared between threads, and TSource holds it through a shared_ptr. Any hand-on therefore has to sit behind a pointer that stays fixed while what it points to is taken once. I plan a small object holding the FormatPtr under a mutex with a Take that moves it out. TMovieInfo stores a shared_ptr to that object. Take also installs the caller's interrupt flag, the same way OpenDemuxer does, so the taker's abort still cancels blocking reads. The mutex also orders the probe thread's writes before the taker's reads.

The risk is accuracy. The probe leaves the demuxer wherever its reading stopped, and it may have searched near the end. The head has to seek back to the start, and that seek must land exactly where a fresh open stands. That only holds when the header carries an index listing every frame, as in MP4, QuickTime and AVI. A transport stream builds its index while reading, and there the seek has to search and can land a group late. So I keep the demuxer only when the file is seekable, the video stream has nb_frames greater than 1, and avformat_index_get_entries_count is at least nb_frames. A file the probe found cut short, where ContainerEndsEarly fires and DecodableEnd walks past the end, is excluded through a cutShort flag. Keeping is opt-in through a new keepDemuxer parameter with a default of false, so other callers keep today's behaviour. Only the source resolver passes true.

I could hand on the probe's decoder as well, but the head opens its own decoder with more threads and decodes into our frame pool. A decoder costs little next to opening the file. Only the format context moves.

In OpenHead, only heads_[0] takes, and a second head or a second session on the same source finds the holder empty and opens its own. After adopting, I call SeekFor(h, 0, 0). If the run is not active and from the start, I reset the head and recurse into OpenHead. The holder is empty by then, so the recursion opens a fresh demuxer. An untaken demuxer should not stay open for the life of the movie. TSource::Shutdown will take and drop it, and DoApplyTopology drops it when no video is wanted. Otherwise it closes with the last holder of the info.

The test should pin down sharing. One session opens a path. A second session opens on the first session's source, which needs a new OpenSource helper on TOpened split out of Open. Both seek paused through an order such as 0, 1, 13, 49, 0, 24 and must each show exactly that frame index. A third session made afterwards on the same source must show frame 0. That proves only the first head took the demuxer and the others read through their own.